The `set` command can now print its result as JSON, and the untranslated-literal check flags the JSON member names in its source as user-visible text that should be translated. Those names are read by scripts and must stay fixed, so the check should accept them for `set` as it already does for `dump`, without letting real messages slip through.

The allow list in `kAllowed` exempts JSON member names only in cli/dumpcommand.cpp, and its pattern is narrow. It accepts leading whitespace, commas, `{` and escaped newlines, then a quoted name of lowercase letters only, then `": ` with an optional `[`. The literals in cli/setcommand.cpp do not all fit that. Some names contain underscores. Some literals begin after a closing `]` or `}`. One ends with `true}`. Since the pattern must match the literal's text whole, each of these falls through and is reported.

I'd rather not keep two near-identical regexes that drift apart, so I'll move the pattern into one constant, `kJsonName`, and point both files' entries at it. That widens `dump`'s allowance slightly, but only by more JSON punctuation, underscores in names and a literal `true}`. Nothing in it can match a sentence, because the name must be a quoted lowercase/underscore token followed by `": `. cli/setcommand.cpp then has two entries, one for its summary line and one for JSON names. I still need to confirm that the lookup tries every entry for a file rather than stopping at the first. A test should check that sample literals such as `,\n  \"changed_keys\": [` and `\"ok\": true}` pass for both files, and that ordinary English text in either file is still flagged.